The generated `is_<member>` properties on checked enums capture the enum class inside a C++ lambda, where Python's garbage collector cannot see it. That creates a cycle the collector cannot break: the class holds the property, the property's getter holds the class, and neither is ever freed. The getter should keep the class somewhere the collector can traverse, so the enum and its properties can be collected.

Today, `checked_enum` builds each getter with `make_function` and a lambda that captures `cls` by value along with `member_name`. The `py::object` copy inside the `std::function` holds a strong reference that `function_traverse` never visits. The class refers to the property through the attribute that `setattr` stores, the property refers to the getter, and the getter silently refers back to the class. The collector cannot break that cycle. The same pattern appears elsewhere, for example in decorators capturing `func` or `config`, which are being moved to `closure` as well.

The fix is to pass `cls` through `closure(is_member, cls)`. The function object then owns it in its traversed `kept` tuple, and the body receives it as a `py::handle` argument. Only `member_name`, a plain string, stays captured. If the collector clears the function, the kept tuple is presumably gone, and a call raises ReferenceError instead of touching a freed class. A test should define a checked enum, drop every reference to it, run `gc.collect()`, and check through a weakref that the class is gone. A second test should check that `is_x` still returns the correct bool for each member.